When a recorded packet holds more than one MPEG-4 picture, the decoder wrapper's own core decodes only the first one but reports the whole packet as used. The pictures after it are never decoded, so their watermarks are never judged. Verification also cannot tell whether the core actually compared any marks, so a frame can look intact when nothing was checked. Every picture in a packet should be decoded and judged on its own. Verification should also learn how many watermark comparisons the core made.

Right now DecompressDecore sets m_pictureReady and m_pending and then returns length, claiming the whole input was consumed. The own core decodes one picture per call, so any further picture in the same packet is silently dropped. I want the return value to stop right where the first picture's data ends, so the caller can feed the rest back in. No start code can occur inside a picture's data, so I can scan for 00 00 01 prefixes. Once I have passed a VOP start code (0xB6), the next prefix marks the end. Start codes that come before the VOP, such as stream or VOL headers, are stepped over rather than treated as the end. If no later start code turns up, or there is no VOP at all, I return length just as before, so single-picture packets behave the same. The scan stops at i + 3 < length, so it never reads past the buffer. I keep the split inside the wrapper rather than in the feeder, because the wrapper is the part that knows this core takes one picture per call. The feeding side then only checks whether the remaining bytes still hold a VOP to decode.

Separately, I'm exposing GetWatermarkComparisons through the core's DECORE_GET_WATERMARK_COMPARISONS query. It returns 0 when there is no decore output, when the watermark key is not usable, or when the query fails. That way a channel can be named as not verified instead of intact. Tests should pin down that both pictures of a two-picture packet get decoded and judged. They should also check that a zero comparison count leads to "not verified".